The measurement pages still take the sample table from a global and wire the File menu to handlers with unclear German names, and the memo's change signal is connected here too. The open measurement's state should live in its document, reached through the form. The File commands should have plain names that say what they do. Opening, saving and the memo should behave exactly as before.

Right now CreateMeasurePages binds the result list RL to the global SampleTable() and includes core/Measurement.h and core/SampleTable.h for it. It connects New, Open, Save and Save As to Neu1Click, ffnen1Click, Speichern1Click and Speichernunter1Click. It also connects FileMemo's textChanged to FileMemoChange. The table and header are moving into TMeasurementDocument. The header already declares Document() and document_, and tests now read Document().Header() and FileName(). So the view should use document_->Table(), and this file needs logic/MeasurementDocument.h in place of core/Measurement.h and core/SampleTable.h. I rename the four slots to NewMeasurementClick, OpenMeasurementClick, SaveMeasurementClick and SaveMeasurementAsClick, and they stay wrapped in Guarded. The tool buttons are said to run the same actions, so they probably need no change here, though that is worth a check.

I drop FileMemoChange entirely instead of keeping it as a thin forwarder. ConnectDocument now connects FileMemo's textChanged together with the other document wiring, so connecting it here as well would fire twice. The widget has to exist before ConnectDocument runs, so the construction order needs a look. Callers of the old names, including the tests, have to switch over. A test should pin down that Open then Save through the new slots leaves Document().Modified() false, and that RL shows the document's table after a read.